When the archive tool replaces OUTPUT, the new data may still be sitting in the page cache. A late write error can go unreported even though the run says "written". A crash can also leave OUTPUT as an empty or partial file. The replacement should be durable before it takes OUTPUT's place, and any such error should fail the run.

Today closeArchiveStream appends the archive closing, sets the mode with fchmod, closes the fd, and then renames the temp path over OUTPUT; the fchmod and the rename run only if no error is recorded yet. No step forces the data to disk. An error that surfaces only at writeback, such as EIO, may never reach us: close is not guaranteed to report it. And because rename can be persisted before the data blocks, a crash can leave OUTPUT pointing at a hollow file. I want an fsync on a.fd after the fchmod and before close and rename. A failure goes through failWith, so the existing error guard skips the rename and the old archive stays in place.

I'll fold the fchmod guard into a single condition so it matches the new check. I skip fsync when an error is already recorded, because the rename won't happen then anyway. close still always runs. Syncing the parent directory to make the rename itself durable is a separate question, and this change leaves it alone. A test should inject an fsync failure and check that the run reports the error and that OUTPUT is unchanged.